When a picture is shown reduced to fit, the one-pixel grid lines drawn into it average away and the grid mostly disappears, while the full-size view shows it clearly. The value key also counts the grid lines, the cells' names and a stamped key as if they were tones of the study, which skews the tones' numbers and shares. Grids should stay visible in a reduced view, and the key should list what was drawn over the picture apart from the study's tones. Undo should bring all of this back along with the bitmap.

Right now the picture control knows only its bitmap, an "instead" bitmap, a scale and an optional highlight. It has no record of what its owner drew over the picture. The reduced view is built purely by area averaging, so a one-pixel grid line becomes a faint blend. The tone count in the key sees every pixel equally. The fix I want is for the control to hold a record of what was drawn over the picture, kept in the header. That means a list of grids (spacing and colour) and a list of covered rectangles for the stamp and names. Detecting grids from the pixels is the alternative, but it would be guesswork, and the owner already knows what it drew. After averaging, the reduced view redraws column and row spacing − 1, 2·spacing − 1, and so on as one screen pixel, but only where the bitmap's pixel there is exactly the grid colour. This is done only when the own bitmap is showing, not an "instead" bitmap, and spacings below 1 are ignored.

The record has to follow the bitmap's life. It is cleared when the picture is made anew. It is copied aside when an Undo snapshot is taken and put back on Undo. Both undo buttons therefore have to restore it, and OfferUndo decides between clearing it and keeping it aside. Changes to the grids must drop the cached reduced image and repaint. GridStep probably has to return the name rectangles. The key then counts overlay pixels apart and bases shares on what is left.

Tests should pin down that a grid line survives reduction only on exact-colour pixels, that clear, aside and restore round-trip correctly, and that the shares exclude overlay pixels.